The UI library talks to Windows through the ANSI ("A") API, so text outside the current code page is lost. This affects captions, edit contents, hints and typed characters such as Cyrillic, CJK or emoji. The library should talk to Windows in Unicode throughout, so that text in any script passes between the program and the system intact. The tests should also use the wide API, so they exercise the same path as the library.

Today the control layer registers its window class through RegisterClassExA with a char class name. It binds controls with SetPropA and falls back to DefWindowProcA, so the system treats our windows as ANSI. Every WM_SETTEXT, WM_GETTEXT and WM_CHAR then passes through the code page, and characters outside it are lost. I'm switching the class, the props, the create struct cast (CREATESTRUCTW) and the default procedure to the W forms. RegisterControlClass then takes a wchar_t name. That leaves the program side to convert between our UTF-8 std::string and wide strings at the boundary, rather than pushing wide strings through the public API. Characters beyond the basic plane arrive as two WM_CHAR messages, one for each surrogate half. OnKeyPress sees each half, and the edit must still end up with the whole character.

In the tests I'm replacing the ANSI calls with their W counterparts. In this BitBtn test those are SendMessageA for WM_GETDLGCODE and BM_SETSTATE. These messages carry no text, so behaviour is the same either way. Using W keeps the tests consistent and avoids mixing A messages into Unicode windows. A form test should set a mixed-script caption, edit text and hint. It should check that each one reads back whole through both the system and the program. It should also type a surrogate pair and check both OnKeyPress and the resulting text.